The column step of the tridiagonal reduction still hands two small products to the BLAS dgemv. One is the dot products of a few earlier columns with the current vector, block by block. The other is the update of each block's rows of the next column by their products with two vectors. Everything else in that step runs on our own SIMD kernels, and every kernel gives the same bytes. These two products can't promise that: the library picks its own summation order. I want them on our kernels too, bit-identical across every kernel and correct against a careful reference.

Today column_pooled does two things per 64-column block. First it calls symv_block. Then, only when k > 0, it calls dgemv_ "T" twice: once on Wp and once on U against v. That fills tpart with p and q. Later, in the row loop, when next is set it calls dgemv_ "N" twice with -1 to take the products of v and y with wrow and arow off col. Those four calls are the only places in this step whose arithmetic order we don't control. So a machine with AVX2 or AVX-512 can disagree in the last bits with one on the portable path, and the reduction stops being reproducible.

The fix is two engine entry points next to column_rows, each dispatched on SymvKernel the same way. column_dots computes each column's dot product in the same eight-lane layout the block kernel already uses. Because of that, any vector width gives the same bytes. subtract_row_products takes a RowProducts description (a, x, b, z, their leading dimensions, and k). It subtracts a(r, j) x(j) for each j in order, then b(r, j) z(j) in order, one row at a time. Each row's work is independent, so vectorising across rows doesn't change any single row's order. The caller then becomes a straight call with no k > 0 guard. That means both kernels must treat k = 0 as doing nothing, leaving out and col untouched.

I could have kept dgemv and pinned a single-threaded reference BLAS, but that only moves the problem. Our own loops are short and fit the same dispatch we already test.

While I'm in block_body I also want to drop the fill_n that clears part. Instead, the first group writes its part directly, with rows taking a Fresh flag that starts t(r) from zero. That has to be the same sums as clearing first. Starting from 0.0 and adding gives the same result as adding to a cleared array, which holds even for negative zero, since 0.0 + (-0.0) is +0.0 just as it is after a clear.

The tests need to pin two things. First, every kernel's bytes equal the portable kernel's. Second, each result agrees with a long double reference within a bound scaled by the sum of absolute terms: about 2(n+2)ε for the dots and 2(2k+2)ε for the row update. The shapes should sit around the vector widths:
- a single row;
- k = 0 on a nonempty range;
- 7 rows with 3 columns;
- the production 64-row block with 32 columns;
- a 61-row padded block with 33 columns;
- an inner range 67..131 that starts and ends off the lanes;
- the last two rows, 128..130.

For the dots, I'll add a sentinel one past k to catch an out-of-range write. For the row update, rows outside r0..r1 must come back exactly as they were.

The inputs come from a seeded Rng, so the byte comparison is stable. The x vector has to be as long as the larger of n and k, because the dots read n entries of it and the row update reads k. The file's header comment should say it now covers these small products as well as the column block.